When output scrolls past the top of the console window, the user cannot scroll back to see it. A long export dialogue after a 24-word result pushes the words out of sight, and the words can no longer be read. Shift+Page Up/Down, Shift+Left/Right and the mouse wheel should move the view over the buffer, including columns hidden after the window is narrowed. These inputs must never reach the program as keys, and the next ordinary key should bring the view back to the window. The test console also needs to replay these inputs from raw terminal bytes and report what the terminal shows.

Today TestConsole overrides KeyAvailable directly. It reports a key when the front of script_ is a KeyInfo, and QueueText only pushes keys built from characters with KeyForCharacter. That gives no way to script escape sequences such as Shift+Page Up or SGR wheel reports. It also gives no way to see the view, as opposed to the buffer rows that Row returns. BufferedConsole now decides which inputs the view takes, in TakenByView, and asks subclasses for raw availability through a protected InputWaiting hook. So I rename TestConsole's override to InputWaiting and leave the public KeyAvailable to the base class. The base class can then skip view input without consuming real keys.

For scripting, I add QueueInput. It runs the bytes through a Platform::KeyDecoder, calls Flush so a trailing lone escape is still emitted, and appends every decoded key to script_ under scriptMutex_. Feeding and flushing happen outside the lock, and draining the decoder with Next happens under it along with the append. I prefer the real decoder over hand-built KeyInfo values so the tests exercise the same path a terminal does.

For observation, I add Shown. It builds a Platform::Frame from the buffer with FromBuffer(b, true), which I take to mean the view rather than the window. It trims trailing spaces from each row, as Row does, and returns all rows. The tests should pin down several things. Shift+Page Up moves the view by the window height, and the wheel moves it three rows. The view stops at the first row. Clicks and wheel reports are never keys. Page Up without Shift stays a key, and the next key snaps the view back. ReadLine skips view input. Narrowed columns can be reached sideways.